Every call to DecidingRules::decide currently sends all the patterns back through the engine and builds a fresh result vector, so the same rule set is reprocessed for each batch of texts. The rules should be prepared once when a DecidingRules is constructed, and that prepared form should then be shared by every batch and every thread. Results must not change: each text still gets the index of the first rule that matches, or no_rule.

At the moment DecidingRules stores only a vector of pattern string_views. On each decide call it copies the texts into a temporary vector, passes patterns and texts to categorizer::first_rules, gets a new vector back, and copies that vector into picked. This means whatever setup first_rules does on the patterns runs again for every batch, with two heap allocations added each time. My plan is to build a categorizer::PreparedRules from the patterns in the constructor and keep it as a unique_ptr to const, so several threads can read it through the const decide. decide will then call deciding_rules, which takes the spans directly and writes straight into picked. The header will forward-declare PreparedRules so engine headers stay private to this file. Because of that, the destructor has to be declared in the header and defaulted here, where the type is complete. The static_assert will check no_rule against categorizer::no_rule in place of RuleMatcher's constant.

The patterns are passed as string_views. Before, they were copied into a member vector, which kept only the views and never the characters. Whether PreparedRules keeps its own copy of the text I still need to confirm. A test should check that results match the old first_rules path: when several rules match, the lowest index wins; mixed case matches once lowercased; non-ASCII UTF-8 works; texts with no match get no_rule; empty spans work. It should also call decide on one instance from several threads at once.